A font size of 0 should mean "automatic", meaning 9 points where the drawing has no rule of its own. Today the settings editor and the file reader refuse it, so a card style cannot keep that choice. The editor's element sizes also need to treat 0 sensibly, not as 0 points.

Today ElementFontPx scales an element's stored point size by FG.FontHeight over the normal element's size. It clamps the normal size to at least 1 but takes the element's own size as it is. Once the font record and the reader accept 0 as automatic, an element at 0 would come out at 1 pixel. A normal element at 0 would become a divisor of 1, so every other element would be scaled hugely.

I plan to map a size of 0 or less to 9 points, separately for the element and for viNormal, before taking the ratio. The view's LayoutInput computes the line-info height with the same formula, so it needs the same mapping. I am not writing 9 into the record, because the 0 has to survive so the spin box can show 自動 and saving can write it back. A test should check that an automatic element is drawn at the same size as one set to 9.